In the DB grid, switching the auto-fit column widths setting on or off drops the window's vertical scroll bar. Turning auto-fit on gives no scroll bars at all. Turning it off leaves only the horizontal one. The vertical bar should stay available in both modes so record scrolling keeps working, and the layout should not jump when the setting is toggled.

Right now SetAutoFitColWidths sets the window scroll style to ssNone when auto-fit is on and to ssHorizontal when it is off. That style only reflects the idea that the grid manages the vertical bar itself. The constructor, Loaded and PerformLayout now all assume the window always reserves the vertical bar, using ssVertical for the auto-fit case and ssBoth otherwise. UpdateScrollBar fills that bar and collapses it by setting nMax to nMin when there is nothing to scroll. This setter is the last place still using the old pair of styles. If I leave it, toggling auto-fit would take the vertical bar away until PerformLayout next runs and resets the style. So I am mapping ssNone to ssVertical and ssHorizontal to ssBoth here, consistent with the other call sites.

The horizontal part keeps the same rule: it is absent under auto-fit and present otherwise. The column width saving and restoring, and the LeftCol reset, stay as they are. A test should toggle AutoFitColWidths both ways and check ScrollBarsStyle after each step, expecting ssVertical with auto-fit on and ssBoth with it off. It should also check that this matches what PerformLayout picks with the horizontal bar visible and not external, so a later layout pass does not flip the style again.